In application tests, pinning time only affects what ZRVClock::now() returns. Anything that waits for a date, such as an alarm set on the clock, still runs on real time. A test that moves time forward therefore cannot make a scheduled block fire, and the fake time and the real alarms can drift apart. Tests should take over the application's whole clock, both reading the date and firing alarms. Moving time by hand should then run exactly the alarms it passes, so tests can drive time-based behaviour without waiting.

Today ScopedClock keeps a date under a mutex in a shared State. It installs a lambda through ZRVClock::setSource that reads that date, and it removes the lambda on destruction. set() and advance() only change the stored date. This covers now() and nothing else. ZRVClock is becoming a holder of a whole platform::Clock through setClock(), so a Source lambda no longer fits, and anything scheduled with runAt would ignore the pinned time.

A clock moved by hand already exists in the test support code as ManualAlarmClock. It is a template over a clock interface, and it is being turned into a concrete ManualClock that implements platform::Clock. Alarms are returned as handles that cancel when they are dropped. I will have ScopedClock hold a const shared_ptr to a ManualClock built at the start date and hand that to ZRVClock::setClock. The destructor passes null, which restores the system clock. set() maps to advanceTo and advance() to advanceBy, so moving time also queues the alarms it passes. now() reads the manual clock. I also expose clock() so tests can schedule on it directly or pass it to code that takes a clock. This replaces the separate mutex and State, since the manual clock already guards its own time and alarms. One thing to look at is set() with a date earlier than now: advanceTo probably expects forward movement, so tests that move time backwards need checking.

The header comment and include change from locks.h to the manual clock header. Other users of setSource are moving in step, including the benchmark's global clock and the test-hooks start date. A test should pin down that advancing past an alarm's date runs its block, that an alarm cancelled or dropped before then does not run, and that destroying ScopedClock brings back the system clock.